The "Compare All" button is built by the main window, which also wires it and the menu entry to the comparison panel. The lock list can only find the button by its object name. The panel should own its Compare All button and its menu entry, so all the wiring lives in one place and the button can be reached directly.

Right now TForm1::createWorkArea builds bbCompareAll with newButton on Panel3, copies its status tip to menu_.compareAll, and connects the click to ComparisonPanel::compareAll. connectMenu separately connects the menu action's triggered signal. lockedCommands then has to look the button up with findChild by the name "bbCompareAll". So the panel's command is scattered across three places and found by a string. If the name is ever changed, the button quietly drops out of the locked set.

I'll give ComparisonPanel a method, addCompareAllButton. It takes the column widget, a QRect and the QAction, creates the button with the same name, text and tip, and sets the geometry. It copies the tip to the action and connects both the button and the action to compareAll. The panel keeps the button in compareAll_ and exposes it through compareAllButton(). The placement stays with the window, because the column and its layout (longPlace, placeUnder) belong to it. That is why the panel is given the column and the place rather than choosing them itself. The window then drops its own connect for the menu entry, or compareAll would run twice. lockedCommands switches to the accessor. The header needs a forward declaration of QAction. A test should check that the button and the menu entry each start one comparison, and that the button is disabled while the runner is busy.